When an API command is refused, the failure line on stderr shows the server's message with every apostrophe, double quote and backslash escaped. For example, a user sees "Could not access transfer \'gone\'" instead of "Could not access transfer 'gone'". The message is meant for people to read, so the escaping only adds noise and makes it look as if the server sent backslashes. The wanted result is that refused commands print the server's message exactly as sent, still wrapped in double quotes after "<command> failed: ", with exit status 8 as before.

Right now every refused API command, such as getTransfer, waitForTransfer, createTransfer, recvGetIdlePort, getSharedToken, createDestination and getServerInfo, writes "<command> failed: " followed by the message in double quotes. Before printing, it puts a backslash in front of each ', " and \ in the message. The reply is JSON, so the message is already unescaped once when it is parsed. The escaping happens a second time on output, probably through a helper meant to make a value safe to paste back as a shell argument. That fits a value being reused as a command-line argument, but not a diagnostic line. The apostrophe case is a common one, because "Could not access transfer 'X'" is the common not-found message.

I'll print the decoded message verbatim between the quotes. An alternative is to stop escaping only the apostrophe and keep \" and \\. That still leaves messages containing quotes or backslashes looking unlike what the server sent, and the output would be half-escaped and inconsistent. The surrounding quotes become slightly ambiguous when the message itself contains a ", but the line is for humans and nothing parses it back. The exit status stays 8 and stdout stays empty. The empty-message case, "getServerInfo failed: " with no quotes, keeps its current shape.

Every expectation that encoded the doubled escaping has to follow. That includes the transfer, destination, receiver, token, createTransfer and framework tests. It also includes TwoServerTest::refused, which rebuilds the escaped form by hand and should compare against the plain message. The tests should pin down three things: a message with embedded apostrophes, including an id that itself contains one such as T'2; a message whose JSON carries escaped quotes and a backslash, like disk "full" \ no space, which must show up decoded exactly once; and the live-server not-found paths where the id is spliced into the message.